In ResourceManager, the private data members `resources` and `destructors` have the same names as the concepts used in parameters, locals and member functions, which makes it hard to tell member state from everything else. Member fields should be clearly marked as members, in line with the naming convention used elsewhere in the project. Behaviour must not change.

ResourceManager keeps two private maps. `resources` maps a TypeKey to a map from string id to a raw block. `destructors` maps a TypeKey to a Destructor, which holds a destroy callback, a size and an alignment. Both names appear bare in many places: the move constructor, move assignment, destroyAll, and header templates such as has, get, registerDestructor, store and getResourceIds. In templates like store, where `destructor`, `block` and `key` are locals, a bare `destructors` or `resources` is easy to misread as a local. I will rename the fields to `resources_` and `destructors_`. Adding `this->` everywhere is the other option, but it is noisier and easy to forget.

This is a pure rename. Every use has to move together in the header declaration, the header templates and the source file. Otherwise, any missed use will fail to compile. Other code that reaches the fields directly still needs a look, such as friends or tests. The existing tests on store, get, has, moves and destruction should pass unchanged. They pin down that move semantics and destroyAll cleanup still behave as before.